Several source and test files carry lines that run past the project's column limit or are wrapped differently from what the formatter produces. Among them is the application construction in the GtkBackend constructor. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of layout noise.

In the GtkBackend constructor, the initializer for application_ puts the whole gtk_application_new call on one line. That call takes the identifier from runtime_->context.config.identity.identifier and the flags from application_flags(*runtime_), and the line is too long for the column limit. The other files have the same kind of drift. There are long lambda and call lines, a short if/else that is split across four lines, and a vector initializer indented by hand. These are probably what the configured formatter would rewrite. I'd rather run the formatter over the tree than hand-edit single lines, so the result matches exactly what a format check expects. That way I don't have to guess at its wrapping rules.

Nothing about behaviour should change. The same call gets the same arguments, the signal connections that follow stay where they are, and the other files only have whitespace and line breaks changed. One file also loses a trailing blank line. No new test is needed. The existing build and test suite, plus a formatter check that reports no diff, is what should confirm the result.